Pulling the digits out of a CNPJ is written by hand in several places: declaration setup, the grid's selection and the contributor form. Each copy builds the digit string its own way. Likewise, the atomic "rename temp file over the real one" step is written out with std::rename and encodeName wherever files are replaced. I want each of these done in one place, so every caller behaves the same and later fixes land everywhere at once.

Right now this file calls std::rename on QFile::encodeName of the temp and destination paths in three places: copiarSobre, Fun_CompactaBanco and criaRegistroSeAusente. That is also why it includes cstdio. Outside this file, definirDeclaracao, GradeDeclaracoes::selecionarAtual and frmDadosContribuinte::digitosCNPJ each loop over a QString and keep the characters where isDigit is true. I'm moving the rename into renomearSobre, next to caminhoEm in the paths helper, because it is a file-system concern. It returns true on success, so the call sites flip from "!= 0" to "!renomearSobre". I drop cstdio here and in the importer, which also switches to renomearSobre. soDigitos goes into this file beside sufixoDeclaracao, since it is declared in the Geral header that all three callers already use. Putting it on the form or the grid would leave the other callers duplicating it.

Behaviour has to stay exactly the same. The rename is still a single std::rename, so the destination keeps being either the old or the new file. Each call site's cleanup still runs: removing tmp, and setting erro or msg. soDigitos has to match the old loops, including on an empty string and on Unicode digits, which QChar::isDigit accepts. A test should pin down that a masked CNPJ yields its 14 digits, that text with no digits gives an empty string, and that renomearSobre replaces an existing destination and returns false when the source is missing.